Confirming the device selection still writes its results as text the sending side has to parse back: a mode list, custom "COM||number||Y" entries, a quota string and a "Connected Device Details" report. That round trip is fragile. The wanted outcome is that confirmation records each selected device's mode and service centre directly in that device's settings, along with a fresh quota and the current device. The sending side should read those settings instead of parsing text.

Today ConfirmSelection clears the mode list with ClearModes and builds a connected-device report. ConnectedDeviceBlock writes each row as "Key: value" lines, and RowsFromConnectedReport splits that text back into DeviceRows. A row is pushed only when the "USE CUS SMSC:" key is reached, so a truncated or reordered block silently drops a device. CheckRow also reads the default service centre with DetailOf(port, "Default SMSC No. :"), which is another key matched against free text. Since the tables can hold a per-device setting, a report whose only job is to be parsed again is redundant. It is better to drop the report entirely than to harden the parser.

I replace both report helpers with ApplyRowSettings. It takes the port number from the row, sets the mode unless it is kModeNone, and uses the row's custom SMSC when useCustom is "Y"; otherwise it falls back to the device's own centre. CheckRow reads DefaultServiceCentreOf instead, trimmed. The header comment needs updating. Callers of the removed functions, the ModeAt and CustomEntries readers, and the quota code probably need a look too.

Tests should pin down several things. Each selected device's CustomEntryText should read "COM401||+4471||Y" or "COM400||||N". Quota lines should start at Auto and ticked, under the description found by the scan. If the 33rd device aborts the selection, nothing should be left selected.